The side-by-side restore test is too weak to catch the race it is meant to guard. It runs only two restores of different archives into one folder, and they rarely overlap in time, so a recovery that misreads another run's stage mostly goes unnoticed. The test should run more restores at once, all into the same destination. It should make sure one run's recoveries really look at the folder while another is building its stage. Every run must still succeed, leave nothing behind, and leave no run records.

Today the test builds two archives, a.zip and b.zip, and in each of 100 rounds starts two lvbench restores into Dest. It waits for both and checks their exit codes. At the end it checks that Leftovers(Dest) and RunRecords() are empty and that s/b2 holds "b". Two processes that start almost together usually run one after the other, or interleave only briefly. A recovery step that wrongly treats a live stage from a concurrent run as abandoned would only rarely be exercised. The restore code keeps replacements in a stage until all entries are done, and each run's recovery inspects the destination. That overlap is the window I want to hit every time.

I want four archives, a to d, built in a loop with the same shape: two top-level files and one in s/. All four restores start at once each round. More participants widen the overlap, but not on their own. To force the interleaving I slow the first run's locking. Where strace is available, I start that run under strace with flock traced and a delay_enter of 150000 microseconds injected on each flock. strace's output goes to /dev/null with -qq so it doesn't disturb anything. Injecting the delay is more deterministic than adding sleeps or a debug hook to the product. The alternative the code suggests, just raising the round count, stays probabilistic. I also don't want to add test-only knobs to lvbench.

Edge cases. strace may be missing or not permitted, so I declare the existing StraceMissing() helper. It is probably defined later in this file, and I still need to check that. When it reports a reason I fall back to plain parallel runs, and the test still passes, only with weaker pressure. The delay slows each round, so I cut rounds from 100 to 40. I manage the processes with std::vector of std::unique_ptr<QProcess>, since QProcess isn't movable. strace passes through the traced program's exit code, so checking exitCode() still checks lvbench. The final content check becomes s/d2 == "d", the entry of the last archive.

Alongside this, restoreArchive changes. An entry whose target already exists is no longer treated as fresh: placed.Exists is checked after TargetFolder. Such an entry then goes through the stage rather than being extracted straight to its name. The comment is updated to say a replacing entry is one that "is there, or the link finds it there". That matters for concurrent runs writing distinct names into a shared folder, which the test exercises.

The test should pin down four things. With four concurrent restores and a deliberately slowed one, every run exits 0 on every round. No stage or temp files remain in Dest. No run records survive. The last archive's file content is intact.